The test workload helpers still build task text joined by CR LF, but the project model and the task box now hold task text with plain LF line breaks. Tests comparing against the in-memory form get the wrong separators. The helpers should give LF-joined text and keep the CR LF task-file form.

The test workload header promises that taskText(n) joins lines with CR LF "as the task box holds it". That no longer holds. SubGoal::tasks now documents LF separation, and the Gpj reader gives each line followed by LF. The form code that used to convert CR LF to LF for the box is going away. So I change the implementation to join with a single '\n' and correct the comment. Project has taskFileBytes and taskFileText, which still end each line in CR LF, and that is right for the on-disk task file. What's missing is the in-memory form of a sub-goal's tasks, so tests can compare a loaded document with it.

I add Project::taskText(goal), which reuses taskFileText and replaces CR LF with LF. That keeps one source for the line content instead of a second generator that could drift. One thing to note: taskFileText ends every line with CR LF, so the result keeps a trailing LF, which matches the reader's "each followed by LF". The free taskText(n), by contrast, has no trailing break. A test should check that a loaded project's sub-goal tasks equal Project::taskText(goal). It should also check that completed counts stay the same, and that taskFileBytes still carries CR LF.